When the window closes, the app does not shut down its long-lived background services: the global hotkey manager, the LAN synth host, the advert beacon and the discovery listener. They should be stopped cleanly at close. A failure in one must not block the others or the exit.

Right now `LirraApp::_on_close` only holds a placeholder comment saying the hotkey manager, LAN host and discovery stop "once they exist". After that it moves on to try-lock the synth mutex so a load in progress can't hold up the exit. The state now carries owning `AppService` pointers for `hotkeys`, `synth_server`, `beacon` and `discovery`, so close has to actually stop them. I'll put a small local helper at the top of close. It checks for null, since any of these may never have been created, calls `stop()`, and swallows any exception. That way one service failing doesn't skip the rest or abort the close path before the synth handling.

The Twitch and YouTube connections stay out on purpose, because the state says they end with the process. I'm stopping the services in this order: hotkeys, then the host, then beacon, then discovery. A test should check that each present service gets `stop()` exactly once. It should also check that null services are tolerated and that a throwing `stop()` doesn't stop the later ones or the synth unlock path.